This file has two near-identical routines for the largest absolute row sum of a column block. One does a single block at a given offset. The other does several consecutive blocks in one pass over the rows. Only the penalty-scaling step still uses the single-block routine. Please fold that routine into the multi-block one so there is one implementation to maintain. Penalty scaling must give the same results as before.

Right now `block_inf_norm` walks every row of a matrix and sums the absolute values of columns [offset, offset + k). It keeps the running maximum with `fmax`. `block_inf_norms` does the same thing for a list of consecutive widths starting at column 0, in one pass, because a model matrix is far larger than a cache. The only remaining caller of the single-block version seems to be `scaled_penalties`. It always passes offset 0 and a width of `min(k, penalty.cols())`. So that call is just a one-element case of `block_inf_norms`. I can build a local `penalty_width`, wrap it in a one-element span, and take element zero of the result. The helper is then dead, and I'll delete it and reword the comment on `block_inf_norms` so it no longer refers to it.

The alternative would be to keep the single-block routine and have `block_inf_norms` call it once per block. That would undo the single-pass design, and the single-pass design is the whole reason the multi-block function exists. A vector allocation per smooth term is negligible next to scanning a penalty matrix. I should check that `block_inf_norms` gives the same value as the old helper for one block at column 0. That includes zero rows (norm 0.0, which falls back to a scale of 1.0 through `kPenaltyNormFloor`) and a width clamped to the penalty's column count. I should also confirm nothing else in the project calls `block_inf_norm`. A test should pin down that the penalty scales stay unchanged, including for a penalty narrower than its block width.